When a new record is saved on a data screen, the list is read again so the record can take its place in the order. During that, the user loses keyboard focus from the field they were in. Focus should stay where it was so typing can continue without a click.

PlaceInOrder takes the key value of the current record and calls Reopen(false). If Locate does not find the key, it calls FetchAll. It then calls SyncGridSelection and UpdateTotals. Per the comment I'm adding, reading the list again disables the fields for a moment. A disabled widget gives up focus, and nothing hands it back once the fields are enabled again, so after saving the user is left without focus in the form. The cleanest fix is local to this function. I capture QApplication::focusWidget() before Reopen and restore it at the end with Qt::OtherFocusReason.

The widget could be destroyed while the list is rebuilt, so I hold it in a QPointer rather than a raw pointer. Before restoring, I check three things: the pointer is still alive, the widget is enabled again, and it is inside this screen (isAncestorOf). That way I never pull focus onto a widget that stays disabled, or onto a widget in another window that happened to have it. A test should save a new record while a form field has focus, then check that the same field still has focus and the record sits in its ordered place.